While a motion plays on a robot, the web page can only show which move is under way, out of how many. It cannot show the curve the motion is planned to follow. Pages should be able to draw that planned curve while the motion plays. Each page should fetch the curve once per motion rather than have it repeated in every state update, and the curve should stop being offered once the motion ends.

Today web_player::start resets status_ under mu_ and launches run(c, name) on its own thread. run wires web_motions::events so that start records warnings and move records progress, and when the motion ends it sets playing false and the outcome. Nothing holds the planned curve. I want the motions code to hand over the curve as web_plan_json once, just before the first move, through a new plan callback in events. The player keeps it as a shared_ptr<const std::string>, so the HTTP side can copy the pointer under the lock and copy the string into its reply without holding mu_. The state itself carries only a number, web_play::plan, so states stay small. Pages fetch the body from a GET /api/plan?robot=N route when that number changes.

That number has to tell motions apart, so I keep serial_ under mu_ and bump it in start(). I pass it into run and through events.serial. The plan callback publishes plan_ and status_.plan = serial together, so a page never sees a serial without the curve behind it. start() clears plan_ and sets plan to 0 in the new status_. The end of run clears both as well, so the route answers 404 once nothing plays. Tests should check that the serial rises across motions, that plan is 0 before the curve is ready and after the end, and that plan() goes null after the motion.